The PLU list export has three problems. In CSV and TSV files, a product name starting with "=", "@", "+", "-", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so the name is lost. In the printed or PDF list, column headings can be cut off when columns are narrow. In the Excel workbook, prices are written as text such as "1,234.50 TL", so they cannot be summed. Names should open as typed, headings should print in full, and workbook prices and branch, department and PLU numbers should be real numbers whose totals match the database.

Today the delimited writer puts a name like "=1+2" into the file unchanged. A spreadsheet reads that as a formula, so the user sees "3" and not the name. I want every cell whose first character could start a formula to get a leading apostrophe. Those characters are "=", "@", "+", "-", a tab and a carriage return. A spreadsheet shows the apostrophe-led text literally. I put this in `pluexport::delimited` itself so CSV and TSV share it. Only the first character counts: "z=1" has to stay untouched.

The order of the two steps matters. The apostrophe goes in first, then the normal quoting rule runs on the result. A cell "\tx" in a semicolon file needs no quotes, so it becomes `'\tx`. A cell "\ry" contains a carriage return, so it becomes `"'\ry"`, with the apostrophe inside the quotes. The test checks the exact bytes, including the BOM and CRLF line ends. It also goes through the real window: it sets names on PLUs 7 and 8, inserts PLUs 9 and 10 with "-2+3" and "+5", and reads the name column of the CSV back. For TSV it checks for "\t'=1+2\t".

For the print layout, the column widths are probably handed out by content share alone, so a short column can end up narrower than its bold heading. I want `report::columnWidths` to take the document, the available width and the heading font metrics. Every column gets at least the advance of its heading, and the rest is spread so the total still fills the page. The test measures with a QPdfWriter at A4 and a bold 9-point "Sans Serif". It takes 180 mm as the width left after the margins. It requires each width to be at least `fm.horizontalAdvance(header)` and the sum to be within 1.0 of the width. I use the printer's own metrics rather than screen ones, because device resolution changes the advances. I still need to check that the document layout actually calls this function with the same font.

The workbook currently stores prices as formatted strings with a currency suffix. That makes them text to Excel, so a sum over the column gives nothing. The fix is to write price cells, and the branch, department and PLU number cells, as numeric cells. Their stored value is the plain number ("1234.5", "2", "7"). Display formatting moves to a style, "#,##0.00", registered in styles.xml. In the sheet XML, the price cell G2 should carry an `s=` style attribute and no `t=` type attribute, since a `t="s"` or inline-string type would make it text again. I would rather not keep the currency text and rely on Excel guessing it as a number. The test's own sum check needs the stored values to be the real numbers.

To pin this down, the test reads parts straight out of the xlsx zip with QuaZip: the sheet XML and styles.xml. It checks G2's attributes and the format string there. It also sums the two price cells and compares them, with EXPECT_DOUBLE_EQ, to `SELECT SUM(PRICE) FROM PLUTABLE` on the data module's connection. That ties the exported numbers to the database and not to a hard-coded value. The existing read-back assertion for the price cell changes from "1,234.50 TL" to "1234.5". The other text cells keep their expected values, and so does the count of 22 non-empty cells.

Other places may need a look. HTML, XML and the printed output probably still show formatted prices, and that should stay so. The workbook reader used by the read-back helper must return a numeric cell's stored text. The empty-cell rule must also keep holding for numeric cells.